The save benchmark's child compares the time of a real save against a baseline of plain writes of the same bytes. Right now the plain-write number looks inflated because it is taken straight after the save. The baseline should measure only plain writing, so the comparison is fair.

In childSave the code reads the written files into memory and records VmRSS. It then marks the workspace changed and times v.files->save(). Only after that does it time plainWrite of each file to a ".plain" sibling. The save replaces files on disk, and the space those replaced files held is freed in the background. That freeing probably continues while the plain writes run, so their time absorbs work that belongs to the save. I fix this by reversing the order. I time the plain writes first, then call setChanged(true) and time the save. I move setChanged with it so the flag is set right before the save it is meant for.

The ".plain" files are still removed after both steps, and printResult keeps the same arguments. One open question is whether the before-RSS reading should be taken next to the save. For now it stays where it is, ahead of both timed steps. A test can't easily pin down timings. It should at least check that both timings come out and that no ".plain" files are left behind.